When a chat starts, a bot whose program cannot be run is not reported up front. The conversation simply begins, and the broken bot only shows up later as a failure in the middle of the run. Before the first turn, every bot should be checked. All the bots that fail should be listed together in a single message that names each one and gives the reason. The user then chooses to go on or to quit. Quitting closes the dialog before any turn is taken. When every bot passes, nothing is asked.

Right now `CChatDialog::OnInitDialog` asks for the bot count, clears the transcripts and loads the roster through `LoadRoster`. It then goes straight to `StartConversation`, so nothing checks the bots' programs beforehand. I want one pass over all `m_state.m_botCount` bots, done once the roster has loaded and before the conversation starts. The pass should gather one line per failing bot, saying which bot it is, its name and folder, and which program is wrong. I'll put that check in the engine as `FailedBotChecks` in `engine/bot_check.h`. That keeps it pure and lets it be reused, and the dialog only decides what to do with the result.

The question to the user goes through `UserDialogs` as `AskGoOnDespiteFailedChecks`, taking the list of failures. It goes there rather than to a direct message box because every other prompt already uses that interface, and `ScriptedDialogs` in the tests can record what was listed and pop a scripted answer. If the answer is no, I call `RequestClose()` and return, just as an early-ending setup already does. That gives `DoModal` a result of `wxID_CANCEL` with no turns taken. If the list is empty, the user is not asked at all. There is one edge case: a bot's command can be a list of programs. Only the first program in the list is checked, so a bot like "./missing; …" is reported even though the later program still answers. After Go on, that bot really does take turns.

`ScriptedDialogs` needs a deque of go-on answers, and a record of each check's list. With nothing scripted, the answer should come back as Quit. The new test builds Ann and Odd. It expects exactly one listed line for Odd, in the form "bot 2 (ODD, folder/): the program ./missing is not an executable file in the folder". It then checks that Quit closes with zero turns and that Go on reaches two turns. The existing test that uses good bots should assert that the user was never asked about failed checks.